The memo check entry point takes a bare `bool fix` and a separate findings out-pointer, so callers read poorly and have to juggle extra arguments. The test helper that opens a table and runs the memo check needs to keep building and calling it the same way after the API is tidied.

Today this helper includes the crypt-info header from `crypt/`, takes a `MemoCheckLimits` defaulting to an empty one, and calls `MemoCheck(table, fs, front_end, fix, limits)` with a plain bool. The memo check API is being reshaped. The bool becomes a `MemoMode` with `kCheck` and `kFix`. The limits struct becomes `MemoCheckOptions`, which keeps `byte_limit` and also carries the optional `findings` pointer that used to be a trailing argument. The crypt-info header moves under `run/`. This helper has to follow all three changes or it stops compiling.

I keep the helper's own signature taking `bool fix`, so its existing callers don't change, and translate at the call with `fix ? MemoMode::kFix : MemoMode::kCheck`. I leave the parameter named `limits` even though its type is now the options struct. The sibling `RunMemoCheck` helper, the memo check tests, and the benchmark's call need the same updates. The existing tests that run both check and fix through this path should pin down that the mapping from the bool to the mode is right.